The length check and the employer/employee range check are written out by hand in more than one rule, for example in k_Tel and k_Pre. The copies could drift apart. I want each check stated once, so that every rule applies exactly the same inclusive bounds and the same choice between number and text ranges.

Today k_Tel and k_Pre each spell out the length test inline: a content length n fails when it is below row.lg_from or above row.lg_to, with both bounds inclusive and both cast to std::size_t. The employer rule also chooses the range test inline. It uses has_number_bounds(row) to pick between outside_number_range against the parsed value and outside_text_range against the content. Other rules probably repeat the same expressions, so the inclusive bounds and the number-or-text choice could come apart between them. I'll put both tests in this header as small inline functions next to length_text and outside_number_range. That matches how outside_number_range is already kept inline, since these tests run for nearly every element.

The callers then shrink to a single call. In k_Pre the local n only served that test, so it can go. Behaviour must not change. A test should pin lengths exactly at lg_from and lg_to as passing and one past either end as failing. It should also check that a row without number bounds still falls back to the text-range comparison.